The entry-type totals and vacation-accounts reports only accept a plain vector of grid rows. The form's plan rows are moving into their own container that also remembers the last read, so step refills can reuse it. The reports should count exactly the rows the grid shows, without copying them.

Right now `countEntryTypes` and `countVacationAccounts` take `const std::vector<GridRow>&`. The same type runs up through `runEntryTypeTotals`, `runVacationAccounts`, `EintragsartenAuswerten` and `Urlaubskonten`. `TForm1::readRows` is moving the read and refill bookkeeping (`lastRead_`, `withoutEntries_`, the table stamp) into `aJobDaten` itself, through `read` and `refill`. After that move, `aJobDaten` is no longer a vector, so every report signature has to change with it. Keeping the vector type would mean copying out the rows on each report call, or exposing the container's internals. Passing `ShownRows` is better: the grid model already accepts it through `setRows(ShownRows())`. It is passed by value, so it is probably a cheap view and not an owner.

I change the header declarations, the definitions here, the run functions and the dialog entry points together. I still need to check that the loop bodies only iterate and index the rows, so a view is enough for them. I also need to check that `takeJobDaten` returning `PlanRows` converts where callers hand rows to these reports. A test should pin down that the totals and account lines match the old results for the same rows. It should also cover an empty set of rows, which should still end in the "Es wurden keine Daten gefunden." stop.